A lookup on a linked table's hidden key column through an IN list (for example `key IN (SELECT 4)`) can silently lose rows. SQLite takes the list one value at a time and checks each row again by plain equality, without the IN's affinity, so a text key such as '4 ' that the IN compares as a number is dropped. Separately, a scan whose plan never mentions the key can still be asked for a row's identity, such as when an OR is answered by one scan per term. The key must be readable then too. Both should return exactly the rows SQLite would.

Today readRequest treats every IN list the same way: it copies the values and adds a condition to r.conditions, which sourceConditions later turns into a pushed column condition. That only works for real table columns. The hidden key, change-key and prefix columns are not source columns, because their values are built from the key columns through the key recipe. The planner is changing to hand an IN on the key or change-key column over whole. When SQLite checks the whole IN itself, it applies the IN's affinity, and the '4 ' row survives. So readRequest has to recognise a list on a hidden column and keep it apart. When t->isHidden(a.column) holds, the list goes to r.keyLists if the column is keyColumn(), and to r.changeKeyLists otherwise. The planner refuses an IN on the prefix column, so "otherwise" here means the change key.

In sourceConditions, a key list has to count as a key lookup in every place a single key does. readOrders must run, and allSent must be false, so that SQLite keeps filtering. A key inversion only gives the source what it can express, and a list of keys even less. I am folding all four sources (keys, changeKeys, keyLists, changeKeyLists) into one keysAsked flag so these two conditions cannot drift apart.

The work happens in a new helper, lookUpAny, which inverts each value with invertKey using the right prefix: empty for the key, cur->prefix for the change key. Sending an OR of per-key conjunctions would be exact, but it is a different shape from the conditions the rest of the code builds. Instead I narrow per key column. If every surviving key asks exactly one EQ value of a column, that column gets those values, as EQ when there is one and as Plan::kIn otherwise. A column that some key leaves unconstrained, constrains with a non-EQ op, or constrains twice is marked loose and not limited at all. The result is a superset of the wanted rows, and SQLite drops the extras. Skipping a column whose list would exceed kMostListValues keeps the same guarantee. Keys whose inversion is NoRow are skipped. If none survive, including an empty list, the helper returns false and the scan is marked noRow, as a failed single lookUp does.

One subtlety is ordering. A column can collect values from early keys and turn loose on a later one. I stop pushing once a column is loose and also check loose again when emitting, so stale partial lists never get sent. Duplicate values in a list are harmless: they only repeat an IN entry.

The second fix is in selectList. It read the key columns only when keyOffered was set and the plan used the key or change-key column. With the new row identity scheme, SQLite can ask any row for its identity. An OR answered by one scan per term asks it of every row, without the plan saying so. A keyed table therefore always reads its key columns now. This costs a few extra selected columns, but a missing identity would be a wrong result.

Tests should pin down several cases. A text key '4 ' must be found by `key IN (SELECT 4)`. A key list where some values cannot invert must still return the others, and one where none can must return nothing without error. A composite key where keys disagree on a column must leave that column loose and still return correct rows. A list longer than kMostListValues must be correct. A change-key IN must respect the given prefix. An OR across key terms must return every row once.